Listing saved games, clearing what dead games left behind, and discarding a half-written save each reach into std::filesystem and std::error_code themselves. The file-system layer is meant to be the only place that talks to the system, and a browser build is joining the POSIX and Windows ones. Directory listing and file removal should go through that layer like every other file operation. The save list must not change: same order, symbolic links counted as their targets, nothing listed when the saves directory is missing or is a plain file, and only the entries read before any read error.

Today list_saves asks std::filesystem::is_directory about the saves directory, then walks a directory_iterator with an error_code. Each entry goes to save_entry_of, which calls is_regular_file on the entry, reads the first line from entry.path() and builds a SaveEntry from that path. remove_what_dead_games_left walks the same kind of iterator, and SaveSteps::discard and the temporary-file cleanup call std::filesystem::remove. These are spots where save code still depends on how the standard library reads directories and removes files, and every platform, the browser one included, would have to honour that.

I plan to give the base layer a listing that returns each entry's name and whether it is a plain file, with links followed, as an optional vector. Nothing means "no directory or unreadable". I also plan a remove_file that treats a missing file as success. On POSIX I implement the listing with opendir, readdir and fstatat without AT_SYMLINK_NOFOLLOW, skipping "." and "..". On Windows I keep the directory_iterator code, now inside the base layer. save_entry_of then takes the directory plus an entry, joins directory / entry.name for both the read and the SaveEntry path, and checks regular_file. The separate is_directory check goes away, because opendir or the iterator already fails on a missing path or a plain file, so the listing returns nothing. remove_what_dead_games_left uses value_or an empty vector so it behaves as before when the directory is unreadable.

One edge case: the listing does not tell a read error from the end of the directory, so an error simply ends the list. That matches the old "ends the list there" behaviour. The outer catch of std::exception still wraps the listing. Tests should cover these cases: a missing saves directory and a plain file named saves both give an empty list; a symlink to a valid save is listed and a dangling one is not; subdirectories are skipped; order follows the listing; and each SaveEntry path is the directory joined with the name. Removing a file that is already gone should report success.